When the trip log file is damaged, the trip list shows rows that cannot be read as empty lines, like "    ()", as if they were real trips. Unreadable trips should be left out of the list instead of shown as blank entries. The data source already reports the failure.

Today TripLines::data reads the Date and Lake values for the mapped row from m_trips with valueAt. It passes both straight to m_format.line. When the file is damaged, valueAt has nothing to return for that row. The formatter then gets empty values and builds a line of spaces and empty parentheses, which looks like a real trip with no date and no lake. The data source now takes an optional out-parameter to the valueAt call that says whether the row was actually read. So I pass a bool when reading Date and return an empty QVariant when it comes back false. I don't try to tell empty text apart from a missing value by looking at the value itself. A trip could legitimately have an empty Lake, so only the explicit flag is reliable.

Checking Date alone should be enough. The tests of the data source expect a row to be read whole or not at all, so Lake doesn't need its own flag. I won't show an error here. The data source reports the failure itself, once, so the list only has to stay quiet. A test should damage a root page and a leaf page of a large Log table. For the leaf case, some rows should still read in full while no entry shows as a blank line. For the root case, the data source's open may refuse at once, and then an error should be reported.